The job check counts the full size of all product files against free disk space, even when some of them are already on disk, complete, from an earlier run. A rerun can then be refused although the rest fits. Only the bytes still to be written should count, and the report should say so. A value exactly at the allowed ceiling must also pass the value scan without findings.

Today check_job works out that the products need 1788 bytes and compares that with the free space. With 600 bytes free it reports that tsrecon would stop part way with error 38. When f.bsq and i.bsq already exist at their full size (23 bands × 12 pixels × 2 bytes each), tsrecon probably does not need new space for them. The check still demands the full 1788 bytes, so it refuses a run that would succeed. I want the disk figure to subtract the files already present. I will only count a file as done when its size matches the expected product size exactly. Any file of the wrong size is probably rewritten, so it keeps its full cost. The summary should then read "products: 7 files, 1788 bytes in all, 684 bytes still to be written". That keeps the total visible and shows the reduced need.

The test puts both files in place and sets the free space to exactly 684. This pins the boundary: free space equal to the need must count as enough, and check.ready() must hold. It then removes the files so the later 1788-byte and core-count checks run as before. I also add a value-scan case with MASK=1 and one sample set to 1536, named "just enough, one of them at the ceiling". I suspect the value bound is 1536 and want a value equal to it to give no findings. I still need to confirm the comparison in the scan is inclusive.